When a tool fails to load a picture, it only learns that the file was refused, not why. Both the read step and the decode step already produce an explanation, but it is thrown away. Tools that report rejected files need that reason passed through to them.

Today the pooled `decode_picture_file(path, memory)` calls `read_media_bytes`, returns `std::nullopt` if that fails, and otherwise passes the bytes to `decode_qualified_image`. It also returns `std::nullopt` if decoding fails. `read_media_bytes` has an `error()` that holds its text, and the decode result probably carries text too. Both are collapsed into an empty optional, so a caller cannot tell a missing or unreadable file from a corrupt image.

I will add a sibling function declared in this header that returns `std::expected<RgbImage, std::string>`. It moves the read error into `std::unexpected` and returns the decode result directly. I still need to check that `decode_qualified_image` converts to that type. I prefer this to changing the return type of `decode_picture_file`, because every existing caller would then have to change. Instead, the optional overload delegates to the new function, so only one read-and-decode path remains. The header also needs `<expected>`.

Tests should cover four cases. A missing path should return the read error text. Bytes that cannot be decoded should return the decoder's text. A valid file should decode the same as before. The optional overload should still return nullopt for both kinds of failure.